Importing a semicolon-separated file whose header has a column the target does not know currently succeeds quietly, even when that column holds values that are silently dropped. Such an import should be reported as not fully clean, while an unknown column that is empty everywhere can still import cleanly.

Today an import of "ID;Name;Extra" with a row like "5001;Alfa;x" ends with status 0 and a Notice-level summary, as the quiet/system-log test expects. The value "x" has nowhere to go, so data is lost without any warning. I want the importer to treat a non-empty cell in an unmapped column as discarded data and report it the way other lossy conditions are reported, probably like the skipping case that already yields status 5 and a Warning. An unknown column that is blank in every row loses nothing, so that import should stay clean.

That change breaks the expectation in TransferQuietAndSystemLog.OnlyErrorsAndOneSummaryLine, whose third row exists to show that a successful import under quiet mode logs one Notice summary. Rather than dropping that case, I keep its purpose and make the extra cell empty, so it still tests the successful path with an unknown column. The case with a value in that column should get its own test that checks the non-zero status and the warning text. I still need to check which exit code and message that lossy path should use.